The child-process profile tests are heavier than they need to be. The helper that runs each scenario program polls for the child's exit in a sleep loop and does its own kill-on-deadline bookkeeping. Each small variation of the same scenario (default output, start lines switched off, indentation switched off, timers left running, exit called mid-run) is its own test. I want the same behaviour checked with a simpler runner and fewer, grouped tests. A hung child must still be killed after three minutes and reported as hung. A failure must still say which variation broke.

Today exitsCleanly strips OX_PROFILE_* from the inherited environment, adds the caller's entries, and starts the program with posix_spawn. It then loops on waitpid with WNOHANG, sleeping 10 ms between checks, until a steady_clock deadline three minutes out. On timeout it sends SIGKILL, reaps the child and reports "hung at exit". That is a hand-rolled watchdog, and it pulls in signal.h, chrono and thread just to wait for one process. It also turns every result into a latency of up to one sleep tick.

I would rather let coreutils own the deadline. I put /usr/bin/timeout -s KILL 180 in front of the arguments and wait for it with a plain blocking waitpid. Then the watchdog is one argv prefix and the test needs no polling or signal code. When timeout has to kill the child it exits with 137, so I keep the "hung at exit" wording by checking for that exit status. Otherwise I report the exit status as a number, which reads better than the raw wait status. A child that exits 137 by itself would be reported as hung. I accept that, because the scenario programs should exit 0 or fail in other ways. Running timeout from a fixed path means the test machines need it there. That is probably true for any Linux box with coreutils, but it is worth a check on the CI images.

Spawn failure and a waitpid that does not return the child's pid now share one failure path. The message should name the real program, not timeout. With four prefix elements that program is args[4]. If the prefix ever changes, that index has to move with it.

The tests themselves repeat one pattern. The three "nested" tests differ only in environment and expected text. "running" and "exit-then-running" both check that exiting with timers still running is clean and keeps only the lines written before the library goes away. I fold each group into one table-driven test over pairs of input and expected text. The expected strings are built from shared pieces, so the inner-elapsed and outer/timestamp tails are written once. The case where OX_PROFILE_NO_WRITE_START is set but empty drops only the Started lines. OX_PROFILE_NO_WRITE_INDENT=0 leaves every line unindented. The comment saying that in "running" the static guard ends before the library unloads stays with that case.

The main trap in looping inside one fixture is the log file. The fixture's temp directory lives for the whole test, and the library probably appends to or keeps profile.log, so a second run could see the first run's lines. I remove m_dir.file("profile.log") before every run, which is why cstdio comes in. I use ASSERT_TRUE on the run so a hung or crashed child stops the loop instead of comparing stale text. Each EXPECT_EQ carries the case label, either the scenario name or the first env entry ("defaults" when empty), so a failure points at the variation.

What the tests must pin down stays the same. Start lines are indented by nesting level. Each switch removes only its own part of the output. Lines produced after exit are dropped. Both exit-with-running-timers scenarios finish with status 0 within the limit. The thread-ordering test and the rest of the file need no change beyond using the new runner.